When a parameter page has more than one curve, the settings report draws every curve of that page in the same box, so they cover each other. Each curve on a page should get its own spot, one below the other. Separately, after the report is made, the window should return to the page the user was viewing, not the first page.

Right now `CurvePicture` builds the box for page n only from the `export_imgN` keys and the editor size. So every curve on that page gets the same x and y. The only exception is a frequency curve (mode 12), which drops by its height plus 100. `PlaceCurves` calls it once per curve entry of the page, so all the curves overlap. I could shift inside `CurvePicture` by an index times the height. But the pictures can differ in height, so it is more reliable to place each further curve relative to the box actually used for the one before it. I will add `CurveBelow`. It takes that earlier, already placed box and steps down by the same 100 gap plus the new picture's height. It still honours `export_imgN` `_x`, `_w` and `_h`, and the gap becomes one shared constant.

In `PlaceCurves`, the previous box should be updated only after a curve is really placed. That way, entries that are skipped or have no picture do not leave holes, and the first curve actually drawn still uses the keyed position. The frequency drop applies only to that first curve. The page-restore guard should record `ShownPage()`, be created after the header is placed, and restore that page. Tests should check that two curves on one page get distinct boxes, that the second box's y is the first box's y minus 100 minus its height, that skipping works, and that the window ends on the page it started on.